Opening a year for editing reads every entry in the record book, then keeps only that year's hours and counts the undated ones. On large books this does needless work. Opening a year should read only what that year needs and still report the same hours and undated count.

OpenYear currently calls book.Entries(), hands the whole vector to PaidHoursOf, which keeps only the given year, and then walks the same vector again to count entries with no date for unknownYear. The cost grows with the entire book, not the year being opened. The cleanest fix is to ask the book for one year at a time: a single query that returns both that year's entries and the undated count. The book can then use whatever storage layout it has, and I avoid a second scan in the caller. Filtering afterwards in OpenYear, as the code does now, would not cut down the read.

I still pass the result through PaidHoursOf with the year. That is redundant but harmless, and it keeps the month bucketing in one place. The undated count must mean the same thing as before: every entry in the book without a date, not only undated entries somehow linked to this year. The archive merge stays the same. The book-side query needs to be written alongside this. A test should show that opening a year gives the same monthly hours and the same unknownYear as before, for a book with several years and some undated entries. It should also cover a year that appears only in the archive.